On Wayland, and wherever else the program cannot grab a global hot key, the System page of the options dialog still offers the "use hot key" checkbox and the key field as if they worked. A user can switch the hot key on, pick a key and get nothing, with no hint why. The page should notice when hot keys cannot work in the current session, grey out those controls and show a short note saying so. Whatever hot-key settings are already stored should be kept unchanged, so they work again in a session that supports them.

Right now CSystemPage::OnOpen loads KeyCode and Modifiers into hotKey_ and enables it only from UseHotkey. useHotkey_ is always enabled. The page cannot tell that the session refuses global grabs, so on Wayland, or on a platform without an X11 connection, the controls look usable but do nothing. Whether grabs can work is a fact about the session, not about the stored settings. The frame can test it once at startup, probably through the platform name and whether an xcb connection exists.

The dialog page is created fresh each time, so I don't want every constructor call to test the platform. I also don't want to pass a flag down through whatever builds the dialog. A static setter and getter on CSystemPage, holding a file-local bool that starts at true, lets CMainFrame::Create set it once. Pages then read it in OnOpen. The default of true keeps today's behaviour if the setter is never called, for example in tests. In OnOpen, useHotkey_ is enabled only when hot keys are available, and hotKey_ only when they are available and UseHotkey is on. A new label, hotKeyNote_, sits under the key row, indented like it and word-wrapped. It starts hidden and is shown only when hot keys are unavailable. I don't touch UseHotkey, KeyCode or Modifiers, so OnConfirm writes back what was loaded and nothing stored is lost. The header needs the QLabel forward declaration, the member and the two statics.

OnUseHotkey is tied to useHotkey_'s clicked signal. While that checkbox is disabled it cannot be clicked, so that path probably cannot re-enable hotKey_, but it still needs a look. A test should set availability to false, open the page with UseHotkey true, and check three things: both controls are disabled, the note is visible, and confirming keeps the stored values. The reverse case should show no note and follow UseHotkey as before.